The key neighbourhood built by construire_voisinage is sized at about one group per variant. That is more groups than needed, which wastes memory and scatters lookups. Each group should hold a few variants, packed densely enough to sit in one or two cache lines, so neighbourhood lookups stay cheap.

Right now construire_voisinage counts variants as the bytes of each key plus one, which bounds the characters. It then raises bits_de_groupe from 1 until 1 << bits_de_groupe reaches that count, capped at 32. That gives roughly one variant per group and a group table as large as the variant count. Variants are grouped by counting, with hashes computed once to count and once to file. A lookup in pour_chaque_cle_de walks one group, so four or so variants per group still stay contiguous within a cache line or two. Meanwhile the end-of-group table shrinks about fourfold.

The simplest fix is to compare 4 << bits_de_groupe against the count instead. That keeps the power-of-two growth, the floor of 1 and the cap of 32. I update the comment to say "at most about four". With small inputs, bits_de_groupe stays at 1. The other index builders get their reservations in the same spirit. A test should check that lookups still find every variant of every key, including the empty key, and that bits_de_groupe follows the new bound for a known total.